The stress-tensor menu (items 61 and 62 in stt2cps) and the fault-data menu (items 51 and 52 in fs2steff) each hand-code the same "first/last of a range" prompt and count update. The two copies can drift apart. The prompt's behaviour should be defined once and shared, while each menu keeps its current prompts and limits.

Today in stt2cps, item 61 asks for it1cps between 1 and the smaller of tb.nstt and it2cps. Item 62 asks for it2cps between it1cps and tb.nstt. Both then recompute ncps as it2cps - it1cps + 1. fs2steff repeats this pattern for if1eff/if2eff against fb.nfs and updates neff. The only differences are the variables and the question text, so the logic belongs in one helper among the shared opt_ menu routines. The helper takes a flag for which end is being asked, the question, the lo, hi and count references, and the total.

I pass the whole question string rather than a noun to build "initial …/final …" from. That keeps the wording free per menu and adds no string assembly. The bounds must match the old ones exactly. The lower end runs from 1 up to min(hi, total), and the upper end runs from lo up to total. A test should check both bounds and that count equals hi - lo + 1 after either prompt. It should include a case where hi is already at total, and one where lo equals hi, which gives a count of 1.